Each refresh of the store re-notifies the status field, even when an idle poll returns exactly the same snapshot as before. Listeners then redraw or react for nothing. The status field should notify only when the snapshot actually differs, the same way the other fields already behave.

Today the store's status field is assigned on every refresh. Because the snapshot type has no notion of equality, every assignment counts as a change and emits. The test for StoreTest FieldsNotifyOnlyWhenTheirValueChanges records this: two back-to-back refreshes of the same snapshot leave the status spy at 2, while updated and daemon stay at 1. That is the odd one out, since those other fields already suppress repeats. The cause is probably just the missing comparison on the snapshot type. The field guard can't tell old from new, so it always fires.

I'll give the snapshot value equality so the existing notify-on-change path can skip identical reads. That beats special-casing status in refresh, because every field then follows one rule. Equality has to cover every member of the snapshot, or a real change could be swallowed. The test should now expect status at 1 after the idle polls. It should stay at 1 through the error refreshes that follow, while the error spy still counts once.